The test support helpers build every path as a narrow `std::string`. That means the tests can only reach files whose names fit the ANSI code page and stay under MAX_PATH. Users keep experiments in folders with Japanese names, letters like ü, spaces, and nesting deeper than MAX_PATH. Nothing in the tests checks that the host can open, save and run flow charts from such places. I want the test helpers to work in UTF-16 throughout, so tests can set up files in such folders, read them back, and run the host program with wide command lines.

Right now `ProgramDirectory`, `BesideProgram` and `InSourceTree` return `std::string`. `SimulatedDriver` loads the driver with `LoadLibraryA`. Individual test files carry their own copies of the plumbing. The damaged-file test has a `RunProgram` that uses `CreateFileA`/`CreateProcessA`. The host window test has its own `ReadFile` via ifstream, a `Temporary` built on `GetTempPathA`, and `Loopback` using `GetFullPathNameA` into a `MAX_PATH` buffer. All of that goes through the ANSI code page and fixed buffers. A path like "pemo 実験データ\表ソ" is probably mangled under code page 932, since 表 and ソ have 0x5C as a trailing byte. Deep folders simply do not fit. The underlying library side presumably already takes wide paths: standin has `ProgramFolder`, `LongPathForm`, `FullPath`, `ReadWholeFile`, `SaveFileSafely` and `WideToUtf8` available in Files.h and SafeSave.h, so the tests can lean on those.

I'll switch the three path helpers to `std::wstring` and `const wchar_t*`. Callers then pass L"" literals. For the driver file name macro I concatenate L"" with `LUMO_DRIVER_FILE_NAME` and call `LoadLibraryW`. I'll also move the shared chores into this support file so each test stops rolling its own. `FileBytes` reads through `standin::ReadWholeFile` and returns empty when the file can't be read. `PutFile` writes through `SaveFileSafely` and reports the error text through EXPECT. `TemporaryPath` uses `GetTempPathW` into a buffer sized MAX_PATH+1, resized to the returned length. `Shown` converts wide text to UTF-8 for gtest messages. Using the product's own file routines rather than ifstream matters: MSVC's ifstream accepts wide names, but the project may build elsewhere, and the product routines already handle long-path prefixes.

A `TemporaryFolder` RAII class creates nested folders and tears them down afterward. The constructor first removes any leftover tree at the top component, then creates each intermediate level with `CreateDirectoryW` on the `LongPathForm`, and finally the leaf with an EXPECT. `RemoveTree` recurses with `FindFirstFileW`/`FindNextFileW` on the long-path form. Before deleting a file it clears attributes, because read-only files would otherwise survive. It skips "." and "..". The recursion carries the plain path and converts at each call, so prefixes never double up. A shared `userFolders` table holds four names: Japanese with the 0x5C-trailing characters, Latin letters code page 932 lacks, spaces, and a chain of 70-digit segments that runs past MAX_PATH.

`RunHostProgram` replaces the damaged-file test's `RunProgram` using W APIs, with a quoted executable path and the program folder as working directory. I'll raise the wait from 120000 to 300000 ms, since runs out of odd folders may be slower under Wine. Exit codes stay 999 for not started and 998 for hung. Each run gets its own output file name from a counter, because under Wine a COM service started by the program can inherit the handle and keep a fixed-name file from being deleted or recreated.

Other files have to follow. The header declarations change. The damaged-file test uses `PutFile`, `FileBytes` and `RunHostProgram` with wide arguments. The host window test drops its private helpers and uses `standin::FullPath`. `standin::OpenFlowChart` and `DriverConfigBeside` probably need wide overloads; I still need to check them.

The new host window test should pin down the round trip. For each user folder, it puts the example as "ループ表.json", opens it through the file dialog when the name is short enough, and otherwise calls `OpenFlowChartFile` directly, since the common dialog refuses names of MAX_PATH or longer. Then it checks that `FlowChartPath` and the front of `RecentFiles` equal the exact wide path, saves as "保存 ü.json", and compares the bytes. Running the host program from those folders via `RunHostProgram` would cover the command-line side.